When rows are gathered in batches before being sorted, every batch frees all of the store's blocks and then maps fresh ones. Those new pages have to be cleared by the system again each time. The blocks should be reused from one batch to the next. Once the batches have gone out to files for merging, the memory should be given back.

Right now Store::clear() empties m_blocks and zeroes m_used, m_capacity and m_held. room() pushes a new Block onto the back when the current block lacks room for the request, and writes into m_blocks.back(). So each batch after a clear() allocates all of its blocks again. I want clear() to keep the blocks and only reset the counters. I also want a m_current index so room() moves on to the next kept block when that block is at least as large as the request. Otherwise room() inserts a new block at that position. The kept block that did not fit then shifts one place later and can still be reached by later requests. held() is still counted from clear() onward, so its comment has to say that.

Keeping blocks forever would pin memory through the merge. So I'm adding a separate release() that clears and drops every block. forEachInOrder calls it once the last batch has been written out, and it also swaps rows for an empty container there. A test should check three things: after clear(), rows are added into the same blocks; an oversized row still gets room; and held() restarts at zero.